If someone drops a named pipe (or names one on the command line) as a picture, the program can stall waiting for a writer that never comes. Such a path should be refused right away, like a folder or a missing file, with the reason "通常のファイルではありません", so the user learns what is wrong instead of facing a frozen batch.

ProbePicture reads the header size before decoding and opens the file with a plain std::fopen(path, "rbe"). On a FIFO with no writer, that open blocks, so the probe can hang before the decoder ever runs. The header says readers go through OpenForReading, which is meant never to wait on a pipe or a device. The probe is the odd one out. I'll have ProbePicture open through OpenForReading as well. Its contract is to return nothing rather than throw, so I'll catch EngineError there and return std::nullopt. The decoder opens the same way and reports the real reason. Catching only EngineError lets bad_alloc through, so the header comment should say it throws only bad_alloc. I'd rather not add a separate stat check before fopen. It would repeat the rule OpenForReading already holds and leave a gap between the check and the open.

The test should pin down that a FIFO is named "通常のファイルではありません" and not waited on. I'll add a Pipe source to ReadReasonTest, which needs <sys/stat.h>, and create the entry with mkfifo, asserting it succeeds and opening no writer. If the open ever blocks again, the test hangs instead of failing, which is still noticeable. I should confirm that the reason function already maps a non-regular file to that text; probably it does.